Owner card numbers are compared as text, but a card stores a number, so "7" and "007" end up as the same card. Today someone can add an owner "007" while owner "7" exists. Old files may already hold pairs such as "8" and "08". Those two owners would get cards that cannot be told apart. Entering a number that equals an existing one apart from leading zeros should be refused as already existing. For owners who already share a number, saving either one again should be refused, and so should making a card for either. The refusal should name the other owner so staff can sort it out.

The owner form's duplicate check probably looks for the card number as exact text. That is why "7" is caught but "007" is not. Making a card has no duplicate check at all, and modifying a stored owner only compares against its own text. For the form, I'll look up the entered number by its numeric value with the store's number lookup, not the plain text count. Then "007" gives the same "警告|输入的业主卡号已存在，请重新填写!" as "7" does. I'll keep the existing text match for everything else.

I won't rewrite the stored numbers to strip zeros. An old file has to keep its rows exactly as they are, and the desk only warns about the sharing. The numeric compare needs care at the edges. "0" and "00" are one number, while a trailing zero still counts as a digit, so "70" is not "7". Empty text and text with non-digits are no number at all. Those rules belong in the store lookup, not in each form, so the form, the modify dialog and card making all agree.

When the modify dialog saves owner "08" while "8" exists, it has to refuse with the same warning. The dialog must stay open and the new name must not be written. Card making for either owner must show exactly one box, which starts with "业主“X”与业主“Y”（name）的卡号是同一个号码，制出的卡无法区分，不能制卡。". It names the other owner by number and name, so that "8" points to "08"（王五） and "08" points to "8"（李四）. The tests should add "007" as a data row to the existing-number case. A separate test should seed "08" next to the fixture's "8", check the list order, then check the refused save and both card refusals.